The file target's code reaches straight into the service layer. It asks the VornService singleton for the log directory and the time zone, and it calls the service's file-size-signal guard. The targets code therefore cannot be built or tested without the whole service, and the two layers depend on each other in both directions.

The file target should get those three things from something the service hands it when the library loads. File logging must behave exactly as it does today.

The same file has also grown too large. Its record-writing path should live apart from the setup and rotation code.

Today FileLog::init sets log_dir from VornService::get_service()->log_dir. When counted_file_limit is 0, it calls detail::guard_file_size_signal from the service directory. In the rotation and option code, read_options works out local_time by comparing the service's time_zone with "local". Those three reads are the only reasons the targets code includes VornService.h and FileSizeSignal.h. Meanwhile the service already includes FileLog, so the dependency runs both ways. Nothing about the values needs the service object itself. The target just needs a string, a bool and one call.

I could pass these values into init as arguments. But init takes only a VornConfig pointer, and the guard is an action rather than a value, so that would mean threading extra state through every target's start. Instead I want a small set of hooks in the targets directory: log_dir, local_time and guard_file_size_signal. The service fills them in with a static object that runs when the library loads, the same way it installs its handle resolver. The service side reads log_dir and time_zone without the lock, exactly as the target did before. That is still correct, because a target starts with start_mutex held and a load changes those fields only while holding it. The bool for local_time keeps the same comparison against "local", so behaviour does not move. I still need to check what service_hooks() gives back before anything is installed, because a test that builds a FileLog on its own would hit that path.

While I am in init, I will pull the naming into a helper, name_files. It sets file_path to log_dir + "/" + file_name, cuts base_name at the last '.', takes file_ext from that dot onward when there is one, and sets rotated_prefix to log_dir + "/" + base_name + "_". FileLog::file_name_usable will defer to a detail function with the same rules: not empty, not "." or "..", and no '/'. That way other code can check a name without a FileLog.

The write path is the bulk of this file: write_texts with its writev batches of IOV_MAX, writev_below, write_all, record_start, cut_file, lose_rest, write_record and the write_too_long template. It moves out whole, and nothing in its logic changes. The edge cases it handles must survive the move intact. The limit can be reached inside a batch, in which case whole records stay and the torn one is cut back. A record can hit EFBIG at offset 0, meaning even a fresh file cannot hold it. Then the record is cut and reported when the output is not JSON, or written again with its message shortened when it is JSON lines. ENOSPC and other errors are counted as console failures. The rest of a run is lost at once after a hard error. The other tick code switches to a shared detail::monotonic_ms, so the local copy in the rotation file goes away.

Other call sites need the same treatment. The rotation and options code should use the hooks for local_time. The service's load object has to install them. The moved functions need declarations wherever FileLog and FileLogShared declare them.

For tests, I want to install hooks with a temporary directory and confirm that init puts files there. Setting local_time true and then false should change rotation stamps. The guard should fire only when counted_file_limit is 0. name_files should be checked on "app.log" and on a dot-free name. The existing write-path tests for truncation, rotation on EFBIG, JSON shortening and torn-record cutting should pass unchanged.